The help page has a test that every checker option and JSON field is described, but nothing covers the fields a fixity catalogue adds: "sha256", "Fixity", "moved_from" and its hex twin, "stored", "checked". A field could ship undocumented. I want a test that makes a catalogue run produce new, moved, missing and unread files, and fails for any JSON field the help page does not describe.

The existing help-page test collects field names from the checker's JSON and looks for each as a code element on the page. That output never uses --catalog, so the catalogue fields never appear in it. To cover them I have to run the checker in the states that produce them. I put three files in an archive folder and record them once with --catalog. Then I rename one and delete another, so a moved file and a missing one appear. The moved file's old name has a byte that is not UTF-8 (0xff), so moved_from_hex is written too. Then I run with --json --verify, and again with --changed-only, so an unread file gives "stored" and "checked". Using --verify keeps the second run from rewriting the catalogue, so both runs compare against the first recording.

Before checking the page, I assert that each expected catalogue field really appears in the collected JSON. Without that, the test would pass if a scenario quietly stopped producing its field, for example if the move went undetected because the digests did not match. Each file gets a different table sum so its content differs and the move is found by content. The same regex and matching approach as the earlier test is reused. The page probably still needs the rows for these fields, as the help text's Fixity section already lists them.